Today an animation can only be filled by loading it from a file stream. Code that already has frames in memory has no way to hand them over, so it would have to write them out and read them back. Examples are generated meshes and tests. What is wanted is a public way to fill an animation directly from a list of frames plus a frame time in seconds. The result must match a file load: the same frame count, duration, bounds and frame numbering, and the same loaded state.

Right now `CPAnimation::Load` does everything in one loop. It reads each frame's vertex count, vertices and indices, sets each frame's `index` and tints each vertex with `vertexColour`. In the same pass it grows a minimum and maximum over the vertex positions. The maximum starts deliberately lopsided, lower on y than on x and z. After the loop it sets `m_frameCount` and sets `m_frameTime` to ticks times `kTickSeconds`. It computes the duration in long double as ticks times `kTickSeconds` times the frame count, then narrows it to float. Finally it moves the frames in, builds `m_bounds` from centre and half-size, and sets `m_loaded`. None of that bookkeeping can be reached without a `CPFileReader`.

I want a public `SetFrames(frames, frameTime)` for frames already in memory. The bookkeeping should not be copied into it. I'll move it into one private `Finish(frames, frameTime, duration)` that both paths call. `Finish` does the frame numbering, the extent with its odd starting values, the counts, the duration narrowing, the bounds and the loaded flag. That way a generated animation and a file-loaded one cannot drift apart. `Load` keeps only the reading and the colour tint, then hands over. The tint stays in `Load` because it is a file-load concern: `SetFrames` takes no colour and leaves vertices as given.

The duration is the awkward part. `Load` currently multiplies three factors in long double, including `kTickSeconds` as a constant. If I passed `m_frameTime` (already a float product) into `Finish` and multiplied there, file loads could round differently from before. So `Load` computes its long double duration exactly as it does now and passes it in. `SetFrames` computes its own duration from the float frame time times the frame count. `Finish` only narrows it.

Edge cases to keep in mind. An empty frame list gives a frame count of zero and a duration of zero. The bounds then come from the untouched starting values, the same as a zero-frame file load if that is allowed. `Load`'s early `return false` paths still leave the animation unchanged, because `Finish` runs only after every frame has been read. `SetFrames` does not check indices; the header comment states that indices must be below their frame's vertex count. The `index` field is overwritten by `Finish`, so callers need not set it. I also need to add `Finish` to the private part of the class and `SetFrames` to the public part.

Tests should cover these. A load from a stream keeps its duration and bounds exactly as before. `SetFrames` with a few frames gives the expected `GetDuration()`, frame count, sequential frame indices, bounds centre and half-size, and `IsLoaded()` true. `SetFrames` leaves vertex colours untouched.